The benchmark compares the tool's Temp and WS runs against rm -rf and find -delete, but a slow ratio against those rivals doesn't say whether the time is lost in the device emulation or is simply the cost of the system calls any faithful emulation must make. I want the report to also show a floor: the same walks and system calls made straight from host names, with no emulation. It should show how the floor compares to the rival and how far the tool sits above it. The floor run must also leave the same files as WS, or the run fails.

Today each round builds a Temp tree of 100 folders by 1,000 files and times the tool's Temp run against rm -rf on the temp folder. It then builds the Windows tree and times the tool's WS run (twelve calls over four top folders: Temporary, then *.tmp, then *.temp) against one find -delete. Medians go into one table with a memory row, and the exit code depends on sameLeft, which checks that WS and find leave the same listing. What the table can't separate is emulation overhead from unavoidable kernel work. A device search delivers each entry's status and DOS attributes, and a delete checks status before unlinking. rm and find skip most of that, so a "<= 3x" ratio mixes two costs.

I'll add a separate set of walks that make those calls directly on file descriptors. Listing uses raw getdents64 into a 32 KiB buffer, rewinding with lseek first, and drops "." and "..". For each entry, Deliver does fstatat with AT_SYMLINK_NOFOLLOW, then asks only for the length of user.DOSATTRIB, the way the emulated device asks first. There is no glibc wrapper for an at-style xattr call on a name relative to a directory fd, so I issue getxattrat by its number, 464 on x86-64, available from Linux 6.13. On older kernels it fails at once, and the floor then simply omits the attribute read. That choice matters. A length above zero counts as temporary, which probably matches how the tree marks its temporary files, but it is worth confirming against MakeWindowsTree. On a kernel without getxattrat nothing counts as temporary, so the floor's leftover check could disagree with the tool there.

The walks mirror the device's order instead of taking a shortcut like find's single pass. Matching lists a folder, recurses into every subfolder, then lists again and handles names that fnmatch accepts under FNM_CASEFOLD. A matching folder is walked recursively with the same pattern and removed with AT_REMOVEDIR, and a matching file goes through Delete, which stats and then unlinks. Temporary recurses into folders and deletes files whose attribute was found. Subfolders are opened with O_NOFOLLOW so a symlinked folder is not walked. TempCalls runs Matching with "*" over temp, tmp, Windows/temp and Windows/tmp. WsCalls runs the three passes over the same four folders the WS calls use. Listing twice and statting up to three times per deleted entry is deliberate, because the floor should count the calls the device makes, not the fewest calls possible.

In main I add tempFloor and wsFloor vectors. After the rm timing I rebuild the Temp tree and time floor::TempCalls. After find, I compare its leftovers and remove the Windows folder, then rebuild the Windows tree, time floor::WsCalls, and fold its listing into sameLeft against toolLeft as well. The existing check after find has to move ahead of the rebuild so the floor doesn't erase find's result.

The report gets a second table headed "the same system calls alone (floor)". For Temp and WS it prints the floor median, the floor divided by the rival median, and the tool's overhead as a percentage above the floor. The closing line now says WS, the floor and find left the same files. The exit code still follows sameLeft.

The thing to pin down in a run is that the floor leaves exactly the files WS leaves, so its timing describes the same work. On a kernel without getxattrat, the Temporary pass and the comparison deserve a second look. Each floor median should also stay positive and come out no faster than the raw work implies, so the overhead percentage is meaningful. Nothing checks what the Temp floor leaves behind. If that matters, it needs its own listing check.